When a host loads its settings, the download descriptors are deleted from disk right away and live only in memory. If that host is killed with kill -9 before its own first save, the next host finds nothing, and interrupted downloads cannot resume. Descriptors should survive until a save has replaced them.

Right now Load reads each descriptor named by the settings, puts it in the file map, and calls RemoveFile on it straight away. A host that dies between load and its first save therefore takes every descriptor with it. The fix is to leave the files in place and remember which file each file-map entry came from. Save already lists the files in the download directory as previous ones and removes whichever ones the new settings no longer list, so it can forget that record once the listing is done. An entry that leaves the map another way, through EvictIdle or TakeFileMap, has to queue its descriptor for deletion before the files it names, so no descriptor outlives its payload. If two descriptors give the same address, the earlier file is removed. An unreadable descriptor is still deleted.

The CacheStore test that expected 0.ddi to be gone after Load has to flip: a second store loading again sees both entries, and a Save with no jobs then clears the descriptors. I also want a test that pins the order, with the descriptor coming first in PendingDeletions for both eviction and clearing. The recovery test gets an extra host that loads with a 60-second save interval, is killed after about 300 ms, and should leave the resume unaffected.